When a batch run is interrupted (Ctrl-C, the terminal closing, or a kill), the process dies mid-write. The results file it was replacing keeps its old contents, but a temporary file is left behind in the output folder, and the shell gets no clear account of what happened. An interrupted run should end cleanly instead: the old results stay exactly as they were, no stray file is left, a short note on standard error says the run was stopped and that the output file is unchanged, and the exit status follows the usual 128-plus-signal convention.

Today RunBatchRows loops on reader.ReadRow until the input runs out, and RunBatch writes through `save`, which has cancelWriting and so is probably a QSaveFile. Nothing handles signals. SIGINT, SIGTERM or SIGHUP therefore kill the process with the default action. The save file is never committed, so the target keeps its old contents, but the temporary file is never cancelled and stays next to it. The fix is to turn the signal into an orderly stop that reaches the existing cancelWriting path.

A signal handler may do almost nothing safely, so OnStopSignal only stores the signal number in a `volatile std::sig_atomic_t`. TBatchSettings gets a `stop` pointer to that flag, and TBatchResult gets a `stopped` field. RunBatchRows checks the flag at the top of each pass, before reading the next row, and returns early with `stopped` set. I keep the check inside the row loop rather than using a Qt-side mechanism such as a socket notifier, because this run is one synchronous loop with no event loop turning. Polling between rows is simple. Its cost is that a slow row finishes before the stop takes effect. The signals I trap are SIGINT, SIGTERM and SIGHUP, with SIGHUP guarded by `#ifdef` for platforms that lack it. A small RAII class installs the handlers and puts the old ones back when RunBatch returns, so callers of RunBatch keep their own handling afterwards. g_stopSignal is reset to 0 before each run.

There are edge cases. A signal may arrive after the last row has been read, when the loop has already ended. So I also set `stopped` from the flag at the end of RunBatchRows, and even a nearly complete run is discarded rather than half-trusted. In RunBatch the stopped check comes before the input and output error checks, so an interrupt is reported as a stop. On a stop, RunBatch calls cancelWriting, prints a newline first (the progress bar may be mid-line), names the file left as it was, and returns 128 plus the signal number. Any PDF reports already written for earlier rows are not touched by this. The header needs `<csignal>` for sig_atomic_t.

A test can set the stop flag to a nonzero value before calling RunBatchRows. It should then expect zero rows and `stopped` true. It can also flip the flag from the progress callback partway through and check that no further rows are counted. For RunBatch, the test should check that the target file's contents are unchanged and that no temporary file remains.